This source file, and several others around the live view and acceptance profiles, do not match the project's formatting style. One include sits out of alphabetical order: "profiles/ProfileOverlay.h" comes before "platform/TApplication.h". Two expressions in BuildLiveDrawing are hand-aligned in a way the formatter would rewrite. Because of this, running the formatter produces noise unrelated to any real edit, which makes reviews and history harder to read. The code should read as the formatter leaves it, with no change in behaviour.

The only problems in this file are layout. In the include block, "profiles/ProfileOverlay.h" comes before "platform/TApplication.h", and "platform" sorts before "profiles". In BuildLiveDrawing, the nine-element `said` array is packed into three hand-aligned columns. The zone index passed to CircleDots is a nested conditional, `i == 0 ? 0 : i + 1 == bounds.size() ? 2 : 1`, squeezed onto one line with the call's other arguments wrapped after it. The formatter would redo both. I want to write the code the way it would emit it, so that later runs leave the file untouched.

The fix is to move the ProfileOverlay include below TApplication and keep the rest of the block as it is. I put each array element on its own line. I also let the nested conditional break into one aligned arm per line inside the LiveDots_ subscript, then follow it with cx, cy, the radius expression and frame. I am not restructuring anything by hand, for example by pulling the zone index into a named local. That would read a little better, but it is a semantic edit mixed into a pure formatting pass, and it would no longer match what the tool produces.

The values, their order, and the conditions must stay exactly the same. The array still holds FiberInView, Pass, the three ZonePass entries, the three ZoneFindings entries and FailedZones, in that order. The ternary still picks 0 for the first boundary, 2 for the last, and 1 otherwise. The same reformatting probably applies to the profile-handling code, the focus tracker header, the overlay drawing source and the records test, and those need a look too. There is no new behaviour to test. The checks are that the project builds, that the existing tests pass untouched, and that running the formatter over these files afterwards yields no further changes.